Readers that build a document with the doc sink (the Markdown reader, for one) give every element a full path. On deeply nested input, the total size of those paths can grow far beyond the size of the input, so a small file can take a large amount of memory and time. The total path size should be kept in proportion to the input's size, the same way other readers now limit it. Input that goes past that limit should be refused with the shared error message, not read into an oversized document.

Right now Sink is built from an element estimate alone. Its append() makes each element's path by taking the parent's segments and adding a position name, then hashes and indexes it. Nothing bounds the total, so quadratic nesting is read through to the end. I'll give Sink the input's byte count and keep a util::PathBudget member, as TreeBuilder and CrateReader do. When a charge fails, I could throw, but the callers' recursive descent handles unterminated input through flags, not exceptions. So I'll do it more quietly. The element that overflows has its segments cleared, gets a node whose parent is the real parent, and becomes hole_. From then on, every append() returns hole_ right away, so the rest of the read adds nothing. Setting properties on the hole still works, because it is an ordinary position. hole_ can never be zero, because the root is always position 0 and is set up first, so zero can mean "none".

overBudget() tells the caller to refuse the input, and take() is not to be called after that, because the document holds a pathless element. The Markdown Reader needs to pass bytes.size() through and report util::PathBudget::kMessage when it is not unterminated. Any other users of Sink need the new argument. Tests should cover these cases: deep nesting from a small input fails with kMessage, ordinary input is still read exactly as before, and appends after the overflow return the same position.